Format-specific command-line options such as --bom and --all-points are hard-wired today: the CLI keeps its own fields for them, and the help text lists them by hand. Each format should declare the options it supports, with their help text, so that adding a format or an option means touching only that format. The user-facing flags --bom and --all-points should keep their names.

Today kCsvFormat is a positional aggregate initializer: name, title, extensions, input extensions, datum, a bool, points per file, a bool for BOM, a recogniser, and then Read, Write, a null English title and OpenBatches. The CLI copies args.bom and args.allPoints into the read and write options one field at a time. WriteHelp hard-codes a line for each flag and builds the --bom text from FormatRegistry::BomTitles. A per-format option can't be attached to that row without adding yet another positional slot to every format in the project, and positional rows are already hard to read.

I'm switching each format to a constexpr Row() that starts from a value-initialised Format and sets named fields. CSV gets a kBomOption: word "--bom", Japanese and English help text, write-only use, and an apply lambda that sets write.bom when the value is nonzero. The GPX, KML, KMZ and GeoJSON rows point at a shared kAllPointsOption. The Format struct, FormatOption, FormatRegistry::Rows and CliArguments::HelpLines must all be constexpr-friendly, and that still needs checking. Tests should pin that --bom still sets write.bom for CSV and that it appears in the help output. They should also cover that an option label wider than the option column wraps its text onto the next line.